The low-level socket/TLS listener class is named THTTPServer, a generic name that probably reads as the whole API server or is wanted for another layer. It should be named THTTPServerCore. Behaviour must not change, and every user, including the tests, should build against the new name.

Today the test fixture holds a THTTPServer member. Its handler increments Calls and then forwards to Handler. TakenPortFailsToStart builds a second THTTPServer to check that binding an occupied port fails. The class binds listeners, runs the accept loop and tracks connections. TBaseHTTPApiServer owns one through a unique_ptr and also forward-declares the class. I am giving it the name THTTPServerCore.

I am renaming it outright instead of adding a type alias. An alias would keep the old name in use, and freeing that name is the point. So the header declaration, every out-of-line member definition (including the std::thread target &THTTPServerCore::AcceptLoop), the forward declaration, the unique_ptr member, make_unique, the Stop() local and the THTTPServerSettings::Port comment all change together. In this test only the fixture member and the second instance in TakenPortFailsToStart need the new type. Since nothing changes in behaviour, the existing tests serve as the check: they should pass as they are, covering start, TLS failure and the taken port. Any other code that still names the old class probably needs a look.